The benchmark, test helpers and tests of the ovq2tyx converter have drifted from the project's formatting style. Wrapping and include order are inconsistent. Reformat them so that the formatter reports no changes and reviews no longer show unrelated whitespace churn. Behaviour must stay exactly the same.

In the benchmark file, MakeMenu builds its Data8 line as one long concatenation. BM_ConvertMenuFile breaks the temp directory path after the slash operator. Both are valid and behave correctly, but they are not how the formatter would lay them out. The TempDir helper, the directory-mode tests and the platform reader test have the same drift: argument lists wrapped by hand, a long values array packed several items per line, and windows.h included ahead of gtest with a blank line between them. So running the formatter over the tree keeps producing noise.

I apply the formatter's output as it stands rather than hand-tuning each spot. The goal is for the checker to come back clean, and any manual tweak would just be undone on the next run. Every edit is whitespace or line breaks, with one exception: the platform test now includes gtest before windows.h. That include swap is the one place where order could matter. I still need to check that gtest does not depend on anything windows.h sets up and that the Windows build still compiles. Otherwise the existing tests and the benchmark should pass unchanged, and no new test is needed.